The startup items pane shows all of its visible text as fixed English literals. That covers the running-state labels, badges, button captions, tooltips, the broken-items banner, the footer notes, the "asks for your password" note, and the context menu entry. None of it can be picked up for translation, so a translated build still shows this screen in English. Every user-facing string here should go through Qt's translation system, the same way the neighbouring performance and maintenance screens are being handled. Sentences built from pieces should become whole, translatable phrases with placeholders, so translators can reorder words.

Today LaunchItemsPane builds its text with QStringLiteral throughout. That includes "Refresh", "Open Startup Applications" with its tooltip, "Broken", "Always running", "Remove", "Show in Folder", the banner about items whose programs no longer exist, the two footer explanations, the "Could not start %1." error, and "Removed ·" passed to app->report. QStringLiteral produces a fixed QString, and lupdate doesn't extract it. So none of these reach a translator. The fix is mechanical for the member functions of the pane: wrapping each literal in tr() ties it to the LaunchItemsPane context.

Two helpers sit at file scope in an anonymous area rather than inside the class: runningText, which maps item.runningState to "Running", "Failed", "Starting", "Stopping" or "Not running", and administratorNote. They have no tr() available. I'll call QCoreApplication::translate with the explicit context "LaunchItemsPane" so these strings land in the same context as the rest of the pane. That means adding the QCoreApplication include. The RunningAppsPane file uses the same pattern for its painter-drawn "%1 processes", so this stays consistent. In administratorNote, the reason returned by AdminRunner::unavailableReason comes from a std::string produced elsewhere, and I'll leave it as is. Only the fallback "asks for your password" becomes translatable. Whether that reason text should itself be localized is a question for AdminRunner, probably later.

The concatenations need more care than a straight swap. The domain header currently appends " · " plus the note to the title. I'll turn it into tr("%1 · %2").arg(title, administratorNote()) so a translator controls the separator and order. The banner already uses %1 with .arg(broken.size()). I'll join its two literal halves into one source string so the extracted message is a single sentence. The footer strings get the same treatment, re-wrapped only for line length. For the banner's plural, I'm deliberately not adopting the tr(..., nullptr, n) plural form in this pass. That would change the source text and the catalogue shape, and the neighbouring screens are using plain .arg for counts too (for example "Run %1 Tasks"). Plural handling can come as its own step.

"Removed ·" is used inside a lambda that captures only app, not this. tr is a static member of the QObject subclass, so calling it inside the lambda still resolves to LaunchItemsPane::tr without capturing this. That compiles and keeps the context right. The "Show in Folder" action already captures this, so nothing changes there. Strings that aren't user-facing, such as symbol names elsewhere, stay as QStringLiteral.

The state keys themselves ("active", "reloading", "failed", "activating", "deactivating") are comparisons against data, not display text, and must stay untranslated. Only the returned labels change. The "%1" in "Could not start %1." keeps receiving startupTool_->program unchanged.

For verification, I'd run lupdate and confirm the LaunchItemsPane context now holds the state labels, the badges, the buttons, the banner as one message, both footers, and the "%1 · %2" header pattern. Without a translator loaded, a test constructing the pane should show the same English text as before. For example, the banner with two broken items should read the joined sentence with "2", the admin header should still read title, " · ", note, and runningText for "failed" should still return "Failed". Loading a small test .qm with a reordered "%1 · %2" would confirm the header follows the translation.